The Touchstone reader rejects a whole S-parameter file when a single point has |S| just above 1, for example 1.002. That is ordinary calibration overshoot in measured antenna files. Such files should load, with the user told about these points. Only points clearly beyond any plausible overshoot should still be refused.

Today ReadTouchstone fails any S point whose magnitude exceeds 1.0, with "outside the Smith chart". A later check also refuses any negative resistance. A real VNA sweep of an antenna therefore cannot load if calibration pushed one point a hair past the rim. I could simply raise the cutoff. But the later check would then refuse those points anyway, as a negative resistance. Instead I want three bands: within kRimTolerance of 1 the point snaps onto the rim with R = 0; up to kMaxOvershoot (1.05) it is kept, counted and reported by OvershootWarning; beyond that it is refused as before.

The negative-resistance refusal has to skip these kept points. Design code then needs to say why no tuner can be made at such a frequency. So OutsideFileText becomes DesignImpedance, which returns either the impedance or a reason. The test row with 1.002 must move past the limit. 1.06 pins down that refusal still happens beyond 1.05. A separate test should probably check that 1.002 loads and is counted.